Searching issue text through the full-text index costs too much. A text is asked for as a phrase of every trigram it holds, and a search that ignores case asks again for each spelling unless a run they all share finds few rows. Large result lists are also read in a single pass. Searches should read fewer places in the index and still find exactly the issues a plain scan finds. That must hold when the trigrams fall in different fields or at the wrong distance, and inside an open transaction, where uncommitted edits have to be visible.

Today the index side of a search looks for the longest run shared by all spellings of the text, using commonRun. When only one spelling exists, that run is the whole text. sharedRunRows then asks for that run as one phrase and compares each row with every spelling in SQL, but only while the rows stay under one in kRecheckShare (64) of the file. Past that share it gives up, probably leaving a phrase per spelling. Separately, idsFound reads every row the index found, sorts them if needed, and only then decides between looking rows up by id and reading the list in order.

I am replacing the phrase with tiles. These are the trigrams at every third offset, plus a final one at length minus three when the text's length is not a multiple of three, so no character is left out. The MATCH asks for a row holding one of the spellings' trigrams at each offset. A per-spelling plan of phrase index and offset then lets a SQL function check that one spelling's tiles sit one after another in a single field. This reads about a third of the places a full phrase reads. It also handles any number of spellings without the recheck share. In idsFound I first read one more than "few" rows, ordered by rowid with a LIMIT. If the text turns out to be common, the remaining row ids are read in kReaders parts on separate connections while the list is read. That is only allowed outside a transaction, because other connections would not see uncommitted writes.

The tests have to catch false positives that only the index could produce, so I am adding two issues. In the first, "fre" and "eze" sit at the right distance but in two different fields (Description and BugText). In a third field, RecreateText, they appear together as "free breeze", which is the wrong spacing. That issue must not match "freeze". The second issue has "Antifreeze!" in ResolutionText and must match "freeze", "FREEZE" ignoring case, and "tifreez". At seven characters, "tifreez" makes the last tile overlap the one before it. The three-character "eze" is a single tile and must find both issues.

The total has to stay at a hundred issues so the few-found path is still exercised, so the padding drops from 94 to 92 and the comment now counts eight issues. Finally, inside a data::Transaction I will rewrite BugText on issues 3 and 8 and check that both index and scan find "once more" in exactly those two. That pins the rule that the parallel readers stay off inside a transaction.